A freshly started simulated console does not start with the "no value" state a real console holds in its min/max extremes before it has read a sensor. The extreme fields for temperatures, humidities, pressure and the wind min/max flags should read as missing after initialisation. This matters so that a program talking to the simulator sees the same memory a real console would show at power-up.

InitSimConsole already marks each in-memory extreme as missing by setting q->min.marker and q->max.marker to SIM_VALUE_MISSING. It then writes settings, initialises history and rain, and applies the first readings. Nothing in that sequence probably puts the missing state into the console memory at the min/max addresses. So whatever the layout leaves there is what a reader gets back. I want the memory image to match what the state already says.

I'll add a small writer next to WriteSettings and call it right after WriteSettings, before history and readings. It loops over the four temperature blocks (itemp, otemp, chill, dew) and writes SIM_VALUE_MISSING into min_ll and max_ll. It does the same for the min_l and max_l fields of the two humidity blocks. It fills press_min and press_max with twenty 0xA nibbles. It writes the wind min/max flag nibble from WindMinMaxFlags of the current state.

Because ApplyReadings runs afterwards, anything it updates still wins. I still need to check whether it touches extremes at time zero.

A test should read the extreme addresses of a new console and expect the missing encoding for each block, plus the 0xA pressure fill.